The crossword game code mixes two naming styles. The game logic helpers, the cursor and solve checks, the time formatting, the undo/redo history and the game commands' own helpers use PascalCase, in the same way as the legacy model class and the menu click handlers. A reader therefore cannot tell our own code from the names kept for the model and the UI events. The project's own functions and methods should use snake_case. Names that mirror the model and the menu event handlers keep their current form. Behaviour must not change at all.

In the game command file, the code that deals a game, trims text, follows an undo, parses a game number, builds the window caption and holds the rules text has names such as DealGame, Trimmed, FollowUndo, ParseGameNumber, GameCaption and RulesText. These functions and the menu handlers call IsCursorCell, FirstFreeCell, IsSolved and FormatGameTime, the BoardHistory methods Reset, Undo and Redo, the context's Now, and PlayerEdit. All of them look exactly like the names of TLatinSquareClass, such as GetOrder, SetOrder, ClearSquares, FirstSquare and ViewMode, and like the handlers NewGameMenuItemClick, StartAgainMenuItemClick and the others. Nothing marks where the model ends and our own logic begins. That is the whole problem, and it is a matter of style, not a bug.

I will rename only what is ours. The free functions in the cursor and game header become cursor_columns, is_cursor_cell, move_cursor, first_free_cell, is_solved and format_game_time. The BoardHistory methods become reset, record, undo, redo, can_undo and can_redo. In this file the helpers become deal_game, trimmed, follow_undo, parse_game_number, game_caption and rules_text, and the call sites move to ctx.now() and player_edit. The menu handlers keep their PascalCase names because they stand for UI events. The model calls stay as they are, and so do ctx.UpdateView, IsClueCell and Randomize. I could convert everything in one sweep, but that would blur the boundary the rename exists to draw. Renaming only the helpers inside this file would leave the shared header inconsistent, so that is not enough either.

parse_game_number, game_caption and rules_text sit outside the anonymous namespace. They are probably declared in a header and called from the window code, so those declarations and callers need the new names. The same goes for the Context member that becomes now() and for player_edit, which is defined elsewhere. In the keyboard handling file, is_free_cell, on_grid and next_free become snake_case and call cursor_columns and is_cursor_cell. I also need to search for every other use of MoveCursor, CanUndo, CanRedo and Record, because the menu-enabling code probably asks the history whether undo is possible.

Comments that name a function need the same care. The doc comment on Redo says "as Undo", and that should read "as undo()" so it points to the method and not to a stale name. The string contents stay untouched, including the Russian rules text and kCrosswordCaption. The " - game ", " - solved in " and "mm:ss" output of the caption must come out byte for byte the same.

Because only names change, the logic must stay identical. deal_game still clears dealt before the redraws and sets it again afterwards, records the number and the deal time, resets solved_after, places the cursor on the first free cell and resets the history. game_caption still forgets solved_after when the board stops being solved. I will avoid any edit beyond the rename so that a reviewer can check the result mechanically.

For the tests, the existing cursor, solve, time-format and history tests should pass with only their calls renamed. The fixture helper Move can keep its name, since it is test-local. The TEST suites named after the functions should follow the new spellings, for example is_solved and format_game_time. The cases worth keeping are these: the format_game_time values for 0, 75.9, 6000 and -3 give "00:00", "01:15", "100:00" and "00:00"; Tab stays in place when every cell is a clue; and the pair view skips the gap column. Together they show the rename left the behaviour alone. A full build is the real check that no caller was missed.